When the main form closes, the focus moves as its widgets are torn down. The application-wide focus-change signal can still reach the form's wire-view handler while the form is being destroyed. Closing the window should never dispatch focus changes into a half-destroyed form or its wire view.

The TForm1 constructor connects qApp's QApplication::focusChanged to a lambda that calls focusChanged(now). The connection result is discarded, so nothing can break it early. It only ends when QObject teardown runs, and by then the TForm1 part of the object is already gone. The destructor already disconnects m_focusConnection for the same reason, as its comment says. This second focus connection, the one tied to the wire panel's setup, is not covered. Child widgets are deleted after ~TForm1 returns, and the focus changes this causes can still call focusChanged on an object that is no longer a TForm1.

I'll follow the existing pattern rather than find another route. I'll store the connection in a new QMetaObject::Connection member next to m_focusConnection and disconnect it in the destructor. The header needs that member, and the destructor comment should cover both trackers. Calling disconnect on a default or already-broken connection is harmless. A test should destroy a form while one of its children has focus and check that no handler runs after ~TForm1 returns.